The grid control that shows every list and slot table needs its remaining behaviour filled in, and some of it is wrong today. Column widths are stored as pixels, while the forms set them in twips. The cell font size does not change how tall rows are. Clicking a cell does not reliably scroll it into view, move the current cell, collapse the selection and report the click. The private resize method also hides QWidget's resize of the same signature. The grid should lay out, paint and respond to clicks the way the forms expect.

Today the grid keeps cells_ row by row and widths_ as pixels per column. The forms work in twips, so every width gets converted when it is set and the original value is lost. Row height comes from rowHeight(), and nothing records which font sizes the cells use. The private resize(int rows, int cols) has the same signature as QWidget::resize and hides it. That is confusing inside the class and could catch anyone who means to resize the widget.

I plan to store widths_ in twips, exactly as set, and derive pixel geometry lazily. A mutable lefts_ will hold every column's left edge plus the right end. A mutable rowHeight_ will be -1 until measured. Both get recomputed through ensureLayout() and cleared by invalidateLayout(). The measuring must happen at paint or hit-test time, when font metrics are known, which is why the cache is mutable and filled in from const methods. largestFontSize_ tracks the biggest CellFontSize in use, so rowHeight() can size rows for it. Invalidation has to happen on width changes, font size changes and cell resizing. I am renaming resize to resizeCells so it no longer hides QWidget's method. Every internal caller will need updating, which I still need to check.

Painting will go through paintBlock over half-open row and column ranges clipped to the exposed rect. I expect to call it separately for the frozen block and the scrolled block, using horizontalOffset()/verticalOffset(). paintText, effectiveBack/effectiveFore and cellFont keep the colour and font rules in one place. spanRect serves merged rows. Clicks go through activate(), which scrolls, moves the current cell via moveCurrent (collapsing rowSel_/colSel_ onto it) and raises clicked(). Tests should check that a width set in twips reads back unchanged, that a larger cell font makes rows taller, that clicking a fixed cell is handled by isFixed, and that after a click the current cell and selection coincide. Setting Rows and Cols to 0 must also empty the grid cleanly.